The test for tiny terminals only opens the Go To, Save and Search dialogs when the terminal is already tiny, so they start out unseen or cut. It never checks a dialog that opens whole and is then cut by the terminal shrinking. That case should also close cleanly on Escape, leaving the editor's screen unchanged once the terminal is back to full size.

Today EscapeLeavesGotoSaveAndSearchWithNothingChanged builds the Terminal at each tiny size from sizes, takes the screen as the baseline, and for each of Control-T, Control-O and Control-W opens the dialog, presses Escape, and compares against that baseline. So it only covers dialogs born too small. A dialog drawn fully at a normal size and then clipped by a resize goes through a different path, since its layout has to shrink after the fact, and nothing tests that.

I start the terminal at 24 by 80 and wait for the hex view's first row, "00000000  54 69", so the baseline is a full editor screen and not a half-drawn one. For each dialog I open it, settle, resize to the tiny size, settle, send Escape, settle, then grow back to 24 by 80 and expect the original screen. Comparing after growing back checks that closing the dialog while small leaves nothing behind at full size. The Control-X quit check after the loop stays as it is. If the editor fails this, its resize or teardown handling for open dialogs will need fixing too.